Every Qt benchmark executable in the project carries its own copy of the same `main`, which forces the offscreen platform, creates a QApplication, and runs Google Benchmark. We want that startup defined once and shared by all benchmarks, so it cannot drift between copies and new benchmarks need no boilerplate.

Right now the menu animation benchmark and the card flight benchmark each define an identical `main`. It sets `QT_QPA_PLATFORM` to `offscreen` through `qputenv`, builds a `QApplication` from argc and argv, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The QApplication has to exist before any QWidget is made, and offscreen lets the runs work headless. Copying this into every file is fragile. Google Benchmark's stock `benchmark_main` would not help, because it never creates the QApplication.

I'll delete `main` and the `<QApplication>` include from both files. The benchmarks keep their `BENCHMARK` registrations inside the anonymous namespace, and `<QWidget>` stays where widgets are used. One shared entry point with the same startup then gets linked into each benchmark target. The build files need checking for that. Each executable must link exactly one `main`, or linking fails with a missing or duplicate symbol. The check afterwards is that both benchmarks still build and run headless, and that command-line flags such as `--benchmark_filter` still reach Google Benchmark.